The startup test requires the service log to contain nothing except the start line. Any other line logged during startup makes it fail even though the start line is correct. The test should only check that the start line appears as a complete line in the log.

Right now StartLineInServiceLogAndOnStandardError runs std::regex_match against the whole service log. The pattern is anchored with "^" and ends in "\n$", so the log has to be exactly one line: date-time, startup.cpp with a line number, then StartLine(). That breaks as soon as the service writes any other log line before or after it. The test is meant to pin down the start line, not the total contents of the log.

The stderr check just below already uses regex_search with "(^|\n)" at the front and "\n" at the end, which finds one whole line anywhere in the output. I'll make the log check work the same way, so both checks treat their streams alike. The leading alternative stops a match from starting in the middle of a line, and the trailing "\n" requires the line to end, so a partial or prefixed line still fails. The failure message still prints the full log, which shows what was there when the line is missing.